The program sometimes decides that the open database file was replaced behind its back when it was only seeing its own writes. This happens after a statement that returns rows and writes as it ends, such as changing the journal mode. It may also happen after a transaction that wrote pages to the file and was then rolled back. Base::fichierPerdu() should stay false in these cases, so that users are not told their file is lost.

Today `executer` runs the query and calls `noterEcriture()` straight after `exec()`. Only then, for a query that gives rows, does it read them all with `last()` so that a damaged page raises an error, and then rewinds with `seek(-1)`. A statement that gives rows has not ended when `exec()` returns. It ends when it is stepped to its last row, and `PRAGMA journal_mode` does its writing at that point. So the state I record comes from before the program's own write. The next check then sees the file differ from that state and takes it for a replacement. The fix is to move `noterEcriture()` after the rows are read. I keep the error from `exec()` or `last()` in `fait`, note the write, then throw if either failed, which keeps the old order of noting before throwing. I rewind only when rows were read without error. Calling `noterEcriture()` once more in each caller would be easy to forget, so the change belongs in this one place.

A test should switch to WAL, insert a row, switch back to TRUNCATE and insert again. It should then shrink `cache_size` and open a `Transaction` that adds enough simulations to spill pages to the file. That transaction is left without a commit, so it is probably rolled back. Afterwards `projet` should count 3 and `Base::fichierPerdu()` should be false. I still need to check that the rollback path also notes its writes.